The headless cloud peer finishes its lines and then runs the main queue for a fixed number of seconds (--run) before it prints "PEER done" and exits. On a slow machine, or against a server store instead of the folder, the first synchronisation may not have ended by then. The peer then quits before its data has gone up or come down, and the multi-process tests that depend on it fail for no real reason. The peer should not end before its first synchronisation is complete. That wait needs a ceiling, so a peer that never synchronises still exits.

Right now main parses the options and installs a log sink that copies every line to stdout and flushes it. It loads the settings, finishes the requested lines one every --every seconds, and then calls runUntil(clock.now() + options.run). Nothing ties the end of the run to the cloud layer's progress. The only time budget is --run counted from the last line. That is fine on a fast machine with the folder backend. The process tests are now being run against a PostgreSQL server as well, where startup and the first round trip probably take longer, so a fixed budget becomes a race.

The program already sees a clear signal for this. WVCloud logs "WVCloud synchronization complete", and every log line passes through the sink. I will have the sink set an atomic flag when that exact line arrives. The sink may be called off the main thread, hence std::atomic. After the lines are finished, main pumps the queue in short slices of 0.01 s until the flag is set or a 60-second ceiling passes, and only then runs the usual --run period. I prefer this to raising --run in the tests: a larger fixed value slows every fast run and still loses on a slow enough machine. Hooking into WVCloud directly would need an API I am not sure exists, whereas the log line already marks the end of synchronisation.

Edge cases: if synchronisation ends while the lines are still being finished, the flag is already set and the wait costs nothing. If it never completes, the peer gives up after 60 s and carries on, so a test still sees "PEER done". The header comment has to describe WOVANU_CLOUD_SERVER and the new wait. A test should show that a peer against either store sees its lines reach the other peers before "PEER done".